The shipped catalogue's notes (entries 401 to 609) have inconsistent sentence punctuation. Some sentences after a full stop, exclamation or question mark begin in lower case. Some translations in parentheses run straight into a new capitalised sentence with no full stop. The notes should read as properly punctuated prose, and that should be enforced from now on.

The catalogue tests already scan the notes for spelling conventions, such as the French ligature check that loops over entries via CatalogueText. Nothing checks punctuation, so notes drift. I am adding a test in the same style. It walks every note in 401..609 and looks at each position followed by a single space. If the character there is '.', '!' or '?', the next character must not be a lower-case ASCII letter. If it is ')', the next character must not be an upper-case letter, because that means a sentence ended on a closing parenthesis without its full stop. The failure message prints the entry number and 20 characters from the offending spot, so fixing the data is quick.

Only ASCII letters are checked. Accented capitals and abbreviations like "e.g. the" would need separate handling if they show up. The loop bound at + 2 < size keeps the lookahead in range. The note texts themselves probably need correcting for the test to pass.